The party picker shared by the ledger, open-items and certificates dialogs is still known by its old routine code, PARTY_SEL. A comment in the ledger dialog also points at PNOTA_CF, an entry-dialog routine name that is going away. Callers and comments should use a descriptive name. This keeps the C++ readable, while the scripted routine codes CLI_SEL / FOR_SEL keep working.

In the ledger dialog, the customer/supplier field's bValid works out from isCustomersAccount whether the control account belongs to customers or suppliers. It then calls company::ui::PARTY_SEL with the code get and the name get, and after that reads the code back into s.ACODCF. PARTY_SEL is being renamed chooseParty in its header and implementation. The routine registration for pre + "SEL" keeps its code and only calls the new name, so scripted callers are probably unaffected. In this file I only need to update the call, re-indent its continuation lines and reword the comment that cites PNOTA_CF. The nearby comment says the field is "always accepted" and cites PNOTA_CF. That method in the entry dialog becomes chooseEntryParty, so I will reword the comment to refer to the entry dialog's behaviour rather than an identifier that no longer exists.

The behaviour should stay the same. An empty field skips the picker, and a zero code clears ADESCF to fifty blanks. The other callers, in open items and certificates, and the picker test also need the new name, or the build fails. The existing Pickers test already covers an exact code, picking with the keyboard, and escape leaving the fields unchanged, so a rename needs no new test beyond having it compile and pass.